When a dialog fills a name box from a record (a name from an older file, another tool or a radio read), the box's byte limit cuts that text at once: extra bytes go, and so does a character the radio cannot keep. The dialogs then take the cut text as though the user had edited it, so opening a record and closing it with OK can quietly rewrite its name. The box should still show the cut form and say why, but a record the user has not touched should keep its name exactly as it was loaded.

Today onTextChanged runs every new text through TextBoxRules::ApplyByteLimit and puts the cut back with setText, whether the user typed it or the program set it. The dialogs mirror box->text() into their logic on textChanged, so the cut text becomes the stored value. The SetBoxText helpers compare against box->text(), which after a cut no longer equals the program's text, so setting the same value again pushes it through the filter once more. The contact editor works around this on its own; the contact logic keeps loaded and shown text side by side, and that pair now becomes TextBoxRules::LoadedText.

I am putting the memory in the filter itself: a LoadedText member, a storedText() that gives the loaded text while the box still shows its cut form and the shown text otherwise, and a static StoredText(box) for the textChanged mirrors in the zone, person and group-call dialogs. To tell program text from typing I use the modified flag: setText clears it, and typing sets it. An undo back to the starting text also leaves the flag clear, and isRedoAvailable catches that case. Typed text is cut as before. Program text goes through loaded_.Load, and the filter rewrites the box only when the shown form differs. After its own setText the filter sets the modified flag to whether the text was typed. onTextEdited sets the flag to true after it drops characters, because its setText would clear it.

The static SetText compares against the stored text, not the shown one, so a box that shows the loaded text cut is left alone and keeps its cursor and selection. One case needs care. If the program's text already equals what the box shows, setText changes nothing and textChanged does not fire, so I call Load directly. The drop reason tooltip still appears for loaded text, which is wanted because the box shows a change.

A test should pin these down: an over-long or unkeepable loaded name that is shown cut but stored whole; typing that stores the cut text; undo back to the loaded text; and SetText with the stored text, with the shown text, and on a box without a filter.